When a saved song is loaded and played for the first time, an event at beat 0 can lose to the value the machine was saved with. Examples are a tracker's volume or sample offset, or a sampler's wave. So the first play sounds different from every later one. The song's own event at a given frame should always win over live or stored values queued for that same frame.

Right now EventCollector::Collect merges the queued live events first. Then, while the chunk is playing, it merges each sequence track's due events. Because the merge puts later-merged entries first at equal offsets, events at the same offset end up live last in the list order. And the existing test expects later tracks first and live last, with the machine ending on the live value (50). After loading, the stored parameter values probably arrive as live events at offset 0, so they seem to be applied after the song's beat-0 event and override it. I want live events ahead of the song's at the same frame, so the song's event is the last word.

The fix is to collect the sequence tracks first and merge the live queue last. The merge puts earlier-merged entries after later ones at equal offsets, so live events will lead. Live events still need to keep their queued offset, clamped inside the chunk and never before an earlier one. The header comment should describe the new ordering. The work-cycle test should now expect 50 first, then 127 and 72 (later track first), with the sample ending at 72. A save/load test should check, for tracker volume, tracker sample offset and sampler wave, that the first render matches the render with the stored value equal to the event's.